Pressing Start runs the whole experiment inside one call. It draws all 467 sweep steps and pauses after each one with a busy countdown. During that time the window cannot answer its user: it does not repaint properly and cannot react promptly to Stop or to the speed control. The only way it can influence the run is through callbacks while the run holds control.

The run should instead advance one step at a time under the caller's control, so that the window decides when the next step comes and stays responsive between steps. It must draw exactly the same picture as before. The tests must check the run through this new shape.

Today ExperimentRun takes a Surface, a RunHost and a Countdown, and its run(settings) does everything. It draws the scene, chooses the run parameters and draws the light paths. It then sums every sweep step up front with sumSweep, and loops over scene::sweepSteps. For each step it draws the markers, draws the spirals when the step draws a chain, appends a curve point and draws the curve bars. It then calls host.stepDrawn, runs the countdown with host.slowDownCount(), and breaks if stepEnded() returns Stop. The pacing and the stopping are therefore decisions the run asks for, not ones the caller makes. A GUI event loop cannot run in between.

The fix I want is to invert control. Construction does the one-time work: the scene, the parameters, the light paths and the summed resultants. A drawStep() call draws the next step and returns its SweepStep, finished() says when all resultants have been used, and record() exposes the points so far. The order matters. The scene must still be drawn before chooseRunParameters, as run() did, so that the recorded calls stay identical. I therefore do both in a small helper that runs in the member-initialiser list. The ChainSums, resultants, arrows and next index become members. runWhole loops to the end for the command line, tests and benchmarks. The pacing moves out to whoever steps the run: the benchmark helper can call countdown.run(count) after each step, and the window presumably schedules steps itself. I could have kept RunHost and made the loop re-entrant with processEvents inside the callbacks. That would keep the busy wait and re-entrancy hazards, so stepping is cleaner.

In this test file, FakeHost goes entirely. It recorded step ends, decrements, which steps were shown, and when N was read. record() now constructs the run and loops while the run is not finished and fewer than stopAfter steps have been recorded. It pushes the index returned by drawStep and the surface call count after each step. The default stopAfter is steps, so a normal recording is the whole run. The existing splitting of calls into step beginnings by markers stays as it is.

The pause test no longer has anything to check here: the run no longer reads a count or runs a countdown, so pause_data and pause go. Whether any pacing test belongs with the window or the benchmark helper still needs a look. hostStopsTheRunAfterAStep becomes aStoppedRunIsTheStartOfTheWhole, with the same data rows: after the first step, a middle one, and after the last step.

That test should pin down a few things. Exactly stopAfter steps are drawn. Each drawStep reports index k in order. The surface holds exactly as many calls as the full start-up run had at the end of step stopAfter − 1, which replaces the old check that nothing was drawn after the stopping step. Those calls match the full run's calls, sampled every 97. The decrement arithmetic disappears with the countdown.

As for edge cases, drawStep must not be called on a finished run, and record() guards against that through finished(). Stopping after all 467 steps must equal the whole run. sameRunSamePicture keeps comparing two recordings. Other tests that built QuickHost or FakeHost need the same rewrite: the CSV test can step the run a fixed number of times, and the renderer test can call runWhole. Any remaining RunHost users, including the window, still need checking.